A write whose basis holds no part to read back is reported as having landed. Its landing is taken as checked even though nothing was read from the file. Such writes should count as unchecked for landing, and the soak report should show how many there were.

Today WriteBasis::watch sets verdict.landingChecked to true up front. As far as the loop shows, it only reads back the parts whose role is Role::Lands. When m_parts holds no Lands part at all, nothing is read, yet landingChecked stays true. That claims the write was seen in the file when it never was. The flag's comment in the header also promises that every part of what the write leaves was read. With no such part, that promise holds only vacuously.

My fix is to start landingChecked as std::any_of over m_parts for a Lands role. If a Lands part later fails to read, the loop's own handling still decides the outcome. I'd rather not hunt for the empty case inside the loop: one check up front says it plainly. JudgeWrite then counts a new landingUnread for each Written write that is not landing-checked, and WriteCounts::operator+= has to sum it. The soak lines print it, and readCounts has to accept older lines without it. A test should show a basis with only non-Lands parts giving landingChecked false, and one with a Lands part that reads back keeping it true.